Each backend (Win32, GTK, headless) declares its own copy of the same window fields: the control flag, the owning dialog, the template, the owned controls, the system menu, and how the dialog ended. The framework's portable code cannot reach a dialog's controls or its result without knowing which backend it runs on. Those shared fields should be declared once, so that portable code such as GetDlgItem works the same on every backend.

In the Win32 WindowImpl, the fields other than hwnd and defaultRequested are the same ones GTK and headless declare: isControl, dialog, tmpl, controls, systemMenu, ended and result; Win32 also has the static SetControlId helper. The headless CWnd implements GetDlgItem directly against m_pImpl->controls, and each backend probably does the same. With a common base, WindowData, portable code can go through a CWnd::Data() accessor to reach that base. Win32 derives from it and keeps only hwnd and defaultRequested.

Win32 should derive from WindowData and not from DrawnWindowData. The platform's dialog manager already keeps control text, enabled state and selection for its own controls, so copying them into the impl would duplicate state. SetControlId moves out of line into the shared source. Two things still need a look: that Win32 defines CWnd::Data() and drops its own GetDlgItem, and that every use of SetControlId now goes through WindowData. A test should check that GetDlgItem finds controls by id, and that result is still IDCANCEL by default.